Reading a CA file for trusted roots keeps its own private copy of "read a whole file". That copy has its own Windows special case for file names outside the ANSI code page and its own errno handling. Meanwhile the project is gathering everything that differs by platform into one system layer with shared file reading. The CA file loader should use that shared reading so there is only one place that knows how to open a file by UTF-8 name. A path the user names that does not exist must still fail clearly, as an "open <path>" error meaning no such file.

Today `read_ca_file` relies on a local `read_whole_file`. That function opens the file through `open_for_reading`, which uses `_wfopen` with a widened name on Windows and `fopen` elsewhere. It reads in 16384-byte chunks and turns any failure into a generic-category error from `errno`, with the context "open " or "read " plus the path. This is exactly the kind of `#ifdef _WIN32` code that is being moved out of shared sources into the os layer, alongside the environment, process start, std stream and system roots code. So I drop the local helpers, the `file_closer` deleter and the `cerrno`/`cstdio`/wide-text includes, and call the shared reader instead.

The shared reader has a different shape. Its result carries an optional string, and an empty optional means the file is absent rather than an error. That probably suits callers where a missing file is normal, such as configuration. Here it is not normal, because the user named the file. So I turn the empty case back into an error: `boost::system::errc::no_such_file_or_directory`, with the context "open " + path. That matches what the old code produced from ENOENT. Any other failure passes through from the shared reader unchanged. Its exact wording may differ from the old "read <path>", and I still need to check what context it adds. Once I have the content, I dereference twice to feed `pem_certificates`. The "holds no certificates" error for content with no certificates stays as it was.

Tests should pin down three things. A nonexistent path gives an error whose code compares equal to no_such_file_or_directory and whose message names the path. An existing file with no PEM certificates still reports "holds no certificates". A valid bundle still yields its certificates. On Windows, a path with characters outside the ANSI code page should still load.